AC decoding is the hot loop of the block decoder. Today it takes a short code's symbol and value from the look-ahead entry, then branches again and works out the run from the symbol. That costs measurable instructions on a whole frame. I want the common short-code case to be cheaper while decoding exactly as the reference does. That includes runs that would pass the end of the block.

Right now DecodeAc peeks the look-ahead entry. It checks CodeLength, takes the symbol, shifts out the run, and then checks both ReadyLength and whether k + run stays within kMaxCoefficientIndex. Only after all that does it consume the code and value together. That is two branches and some arithmetic for nearly every coefficient. I want a separate per-window AC table that already holds the total bit length, the run, and the Extend()ed value. A missing shortcut would store a run of 64. Since k + 64 always passes the last index, one comparison catches both a missing shortcut and a run that overshoots. Anything that fails falls back to the full DecodeHuffman path. FillLookahead keeps writing ready values for DC tables and writes the shortcut for AC tables. The header comments need rewording to match.

The test has to show that every 10-bit window decodes the same as the reference: same coefficients, bit position, and status. I'll run it at the first AC index and again after three 0xF1 symbols (run 15, size 1) have pushed k to 49. From there, run-15 windows overrun the block and must take the fallback. I'll cover both table slots.